The tree and graph views of a menu give no hint of how its entries are grouped on the written page. Every entry shows in one flat run, so a reader cannot tell which section an entry sits in or what indent level that section uses. Both views should show each entry's group and the group's indent level.

Today the labels header offers MarksOf and MarkText, which describe an entry's marks and nothing about its placement. Yet a velkin::Menu carries groups, each with a list of item ids and an optional level string. Both the tree renderer and the dot writer would need to map each entry to its group and name the group in the same words. So the helpers belong here, next to MarksOf, and not duplicated in each renderer. GroupOfEntries returns one index per entry in entry order. It builds the index once with a map from id to the first group that names it, which avoids a scan for every entry. Entries that no group names get kNoGroup, set to -1.

GroupHeading numbers groups from 1 and falls back to "no indent level" when level is unset. It passes the level through Printable so that odd characters stay visible. Some edge cases need care. An id that several groups name must resolve to the first of them. An entry that no group names must get no heading. The tree should print a heading only where the group changes, and the dot output should cluster leaf entries only. Tests should pin these down, along with the exact heading text.